Published properties can declare a default that the component writer relies on when it leaves values out. Nothing checks that a freshly constructed object actually holds those defaults. When a constructor's value drifts from the declared default, a property set to that default is dropped on write and read back as the constructor's value. Strings are especially affected: they have no declared default, so values like TFont's 'Tahoma' are always written. I want a way to list every stored property whose declared or implicit default differs from the value an instance holds, nested persistent objects included. I also want a test that runs this over all registered classes.

Today IsDefaultPropValue tells the writer whether a property's current value equals its default. For ordinals that means the declared Default, and for strings and floats without a declared one it means the implicit '' or 0. Nothing compares a new instance against those defaults. That is why a class like TFont, whose FName starts as "Tahoma" with no declared string default, always writes Font.Name. If someone declares Default(10) while the constructor sets 12, the writer drops the value 10 and the reader then restores 12. I want a check that surfaces such drifts so that declared defaults and constructors stay in step.

The logic needs two parts. The first is HasDefaultValue, which says whether the writer relies on a default at all. For integer, char, enumeration, set and int64 properties that is only when Default is not TPropInfo::NoDefault. Floats and strings always count, because of their implicit default. Every other kind returns false. The second part is FindDefaultDrifts, which walks GetPropList for an instance and reports "Name: default X, holds Y" for each property the writer may omit. Such a property has a getter, a setter and a default, is stored (Stored or StoredConst), and its value is not the default according to IsDefaultPropValue. I reuse IsDefaultPropValue rather than re-deriving the comparison, so the check agrees exactly with what the writer does.

Nested class-typed properties need recursion, because the writer streams objects like a font property by property under a dotted path. I recurse only when there is a GetObj, the object is non-null, it does not inherit from TComponent (that would be a reference, not an owned object), and IsStoredProp holds. A depth cap of 8 guards against cycles. To format values I use GetEnumName for enums, SetToString for sets, quotes around strings, and std::to_string for floats and ordinals. I need classes.h for TComponent.

Alongside this, TFont, TZvFormPlacement.AppStoragePath and the app-storage boolean value strings should declare their string defaults through shared constants, and TTestFont should declare its 'Tahoma' directly, so that no drift remains. The writer tests that expected Font.Name = 'Tahoma' in the output must now expect it to be left out. A test class with deliberately drifting Size and Label and a nested font should pin the exact messages in order, including the "Font." path. A second test should check every registered class except that drifting one.